Several source files each define their own private helper that turns a std::string into a QString. One of them even calls it by a different name. Keep the conversion in one place so that every file converts text the same way, and any future change to the conversion is made once.

This chart file keeps a file-local `qs` in its anonymous namespace that just calls QString::fromStdString. The same few lines appear in the message dialog, the frequency response panel, the Thiele-Small panel, the main panel, the XY window and the settings loader. The settings loader names it `q`. None of the copies differ in behaviour, so the duplication is only a maintenance risk. If the encoding ever had to change, say to fromLocal8Bit for language files, someone would have to find every copy.

I'll put one `qs` in a shared core header, core/QtText.h, include it in each file and delete the local copies. I'll rename the `q` call sites to `qs` so every file uses the same name. I need to check the shared declaration's namespace. These helpers currently sit in anonymous namespaces inside z5::shell and other namespaces, so the unqualified calls must still resolve, probably through a namespace-level definition or a using. A test only needs to pin down that UTF-8 and empty strings round-trip unchanged.